The simulation's bridge list cannot model a meter that is lost mid-run. Every emulated bridge stays plugged for the whole session, so the code that handles a disappearing meter cannot be exercised. I want a way to ask for a bridge, of either kind, to be pulled out after its meter has answered a given number of polls.

Right now a BridgeEntry holds only the kind, the CH9329 baud, and the composite flag. The only option the parser accepts is "composite", and only on a CH9329. Anything else fails with a message naming ch9329:composite. I'll add "unplug=N" as a second option that works for either kind. N is parsed as an unsigned 64-bit count. It's rejected when it isn't a number or is below 1, so zero can stay the "stays plugged" default. I'll put it in a new field, unplugAfterPolls. It has to be a struct member because the defaulted operator== then compares it, and it travels through the "*count" copies with the rest of the entry. The option should be trimmed before matching, and the error text should list both options.

For the unplugging itself, I'll hand the count to the meter when Simulation::add builds the bridge, and only when it is nonzero. The meter counts its polls, so it knows when to go. It probably needs a new setter, setUnplugAfterPolls, and the logic that pulls the chip still needs a look. Tests should cover these:
- parsing "cp2110:unplug=3" and "ch9329:composite:unplug=2"
- rejecting unplug=0 and unplug=x
- the bridge actually vanishing after the N-th poll and not before